In the all-directions word search, the only way to mark a found word seems to be pressing on one end and dragging to the other. That is awkward with a touchpad and unlike how many people play. Clicking a word's first letter and then its last, in either order, should find the word just as a drag does. After the first click, its cell should show as selected until the second click. A second click that is not on the far end of a word should find nothing and clear the selection. Clicking the word list or a page button should also drop a waiting first click.

As I understand it, the board canvas of the crossword page handles a word-search find as one gesture: a press, a drag, and a release on the word's other end. A plain press and release on a single cell does not seem to leave anything waiting for a second click, so two separate clicks never add up to a word. The board-level drag tests probably encode this, and the case of a press with no drag needs rethinking once a lone click means something. I want a two-click selection state on the board. The first click marks its cell in the selection colour, 0x99CCFF, and is remembered. A second click on the other end of a word in that line finds it. Any other second click clears the state.

I keep drags working unchanged and add clicks beside them, rather than replacing drags. Existing users rely on drags, and the two need not conflict: a release on the pressed cell is a click, and a release elsewhere is a drag.

At page level I want proof against a real puzzle, not a hand-built grid. Each test starts a fresh window with seed 3 and the custom list search_words.txt. It sets Preferences::nSearchWords to 25 and starts setup type 3. It checks that there are 25 clue lines, a grid of 25, and that AnsDir covers all eight directions. Without that last check, "every word" might never include a word running up or to the left. Cell centres come from ColStartPos and RowStartPos, so the clicks land where the hit test expects them.

A "found" result has to mean more than ShowClue being set. So for n found words, expectFound checks four things. The count of true ShowClue entries is n. The recorded paint draws n red outlines, counting frameround calls in FF2E00 plus line calls in that colour divided by six. The list rows grey to 0x999999 at the list's left edge for n lines. And no 0x99CCFF remains on the board. The first test runs three ways: first-then-last, last-then-first, and a drag, over every word. In the click variants I check after the first click that the selection colour sits only within that cell's rectangle, padded by two pixels, and that no further word has been found yet.

The edge cases are second clicks that must fail. One is a knight's move away, which is not in line with the first cell. The other is one cell along the word, which is in line but not the end. A step can leave the board, so I try the opposite step and skip words where neither fits. After a miss, nothing may be found, nothing marked, and LetterTyped must stay empty everywhere. The next click must start over: clicking the last letter is then only a first click, and clicking the first letter after it finds the word.

Last, a waiting first click must be dropped by a click on the word list (clueCell(3, 1)) and by the Clear button (cw1bn[5]). In each case the selection colour goes and the following click counts as a first click. The fixture needs std::set for the direction check and std::count for the found tally, so I add those headers.